In the Kiv3D program, the selection filter window has no owner. If the user minimises the main window while the filter is open, the filter is left alone on the desktop. When it then closes, the keyboard goes to whatever other program's window happens to be there, not back to the main window. We want every window the main window opens to behave the same way. Minimised and restored, then closed with Escape or the window manager's close box, each one should hand the keyboard back to the main window. No other program's window should be raised over it.

Today the views' tool list action builds the selection filter with only the program state and shows it modally, so its form has no owner. The window manager therefore treats it as an unrelated top-level window. Minimising the main window does not take the filter along, and restoring the filter does not bring the main window back. When the filter closes, the window manager picks the next window to focus on its own. That can be another program's window on the desktop, and it can also raise that window over the main window. The data cleanup dialog has the same gap, and it also needs an owner argument. The dialogs I will touch will take an optional owner and set it on their frame's form. Each call site will pass the main window's form. The owner defaults to null, so other callers keep building them as before.

The existing keyboard-back tests cover only the member page and the general data window. I want a parametrised test that walks every window the main window opens: the file browser, the snap spacing box, the profile page, the group-profile page, the selection filter and the joint page. Each one is closed either with Escape or with the close box, and in each run either the window itself or the main window is minimised and restored. Most of these open from command buttons: 1, 8, 10, 11 and 15. The selection filter opens through the views' Actions.ShowSelectionFilter, which only returns once the dialog has closed. It runs its own event loop.

Because of that loop, I cannot drive the dialog from straight-line test code after opening it. I will record the visible top-level widgets before opening. A 20 ms QTimer, which keeps firing inside any nested loop, will then look for a newly visible top-level widget whose platform window has a form that is shown. Once one turns up, the timer does the minimise and restore, checks that the form holds the keyboard, and closes it with Escape or _NET_CLOSE_WINDOW. It waits for the window to leave the window manager's list, then marks the step done. A busy flag keeps the timer from starting the sequence again while it is still working. Finding the window generically this way avoids adding accessors for each dialog, and it works the same for modal and non-modal windows.

The test starts with another program's window that has had focus, then hands focus back to the main window below it. After the close, focus must come back to the main window, and it must stay there for 800 ms rather than drifting on. The main window must still be stacked above the other program's window. It must take a shift key press, and it must be enabled again. Any message the program produced during the run counts as a failure.

Stacked windows are an edge case of their own. The file browser's new-folder box sits over the browser, which sits over the main window. I will add a separate two-case test in which either the box or the main window is minimised and restored. Escape on the box must give the keyboard back to the browser. A second Escape must give it back to the main window, never to the other program.

The test names come from the window name with anything that is not a letter or digit stripped out, which needs <cctype>. Another test file gets a matching test for its own windows, driven by command numbers.